The message-box helpers (dialogs, Quillon boxes, button and icon values, the class-library error) sit in the shell namespace, yet they belong to the ui layer and their header lives under ui/. Callers should reach them through ui so the code's structure matches the project layout.

In TMarlet::CloseAudioDevice, two failures of the audio player's release, ResetFailed and CloseFailed, each show an information dialog through shell::showMessageDialog with shell::MessageIcon::Information and then return -1. The message-box facilities are moving into the ui namespace. Their test already includes ui/MessageBoxScript.h. So this file has to call ui::showMessageDialog and ui::MessageIcon instead. The texts "WaveOutReset Error!" and "WaveOutClose Error!", the icon and the -1 returns stay as they are. shell::AudioPlayer and its Release enum are not part of the move and keep the shell prefix.

I would rather rename the call sites than leave using-aliases in shell. Aliases would hide where the code really lives. Across the project, messageText, guardHandler and the other shell helpers stay put, while the dialogs, buttons, icons and ClassLibraryError switch to ui. Callers inside namespace shell, such as ExportHostBoxes, now need the explicit ui:: qualifier. The existing message-box tests, rewritten against ui, should confirm that the dialog titles, the chosen default button and the replies still come through unchanged.